Input errors from subsetmax name only a line number, as in "line N: …", and never the file they came from. They should read "FILE:LINE: …", the way compilers and coreutils report faults, with "-" standing for standard input. Then editors and scripts can jump straight to the fault. The fuzz harness must keep checking the new form.

The fuzz harness's `run` builds a `subsetmax::Streams` whose name is "standard input". When the reference reader rejects the input, the harness checks that stderr is exactly one line and that it begins with "subsetmax: line ". In the solver, error locations are moving to the form `s.name + ":" + line`, built by `at`. Streams for standard input now carry the name "-", and `quoted_name` turns it back into "standard input" wherever prose wants it. The harness therefore has to pass "-" as the name, as the other test helper now does. Its prefix check becomes "subsetmax: -:".

I keep the check a prefix match. I don't pin the line number, because the harness has no independent idea of where the fault is. The one-line condition stays as it is: the only newline is the final character, status is 1, and stdout is empty. That still catches a usage dump or extra output on bad input. It is worth checking that every malformed-input path goes through `at`. Any message still built the old way would now fail the fuzzer, and that is the point of the check.